Calls into the client library are scattered across the catalog code. Listing tables and fetching a table's metadata each reach the cluster through the statement themselves, handling raw library pointers and status codes by hand, and other statement code does the same. I want every call into the library to go through one place, so that connection checks, record ownership and failure reporting behave the same way everywhere.

Today `list_tables` declares a raw `vdl_result*` and passes a lambda to `handle::on_cluster` that calls `vdl_query` with "show tables;". It then wraps the pointer in `library_result`. `get_table_metadata` does the same with `vdl_ts_get_metadata`, and it compares the status against a bare 0. Other files repeat this pattern for their own queries, and each carries its own helpers, such as a connection check and a query-failure record. The release deleter `library_record_release` also sits in the result-column header. I plan to move that deleter into its own header, probably `client/library_record.hpp`, and to put the calls themselves behind `client/client_gate.hpp`. The catalog would then call `client::query(stmt, text)` and take `.result` from what it returns. It would call `client::table_metadata(stmt, name)` and get back a status and an owned metadata handle.

I prefer one entry point over keeping `on_cluster` lambdas at every call site. It puts ownership and the missing-cluster case in one spot. Behaviour in the catalog has to stay the same. An empty result still logs "no tables in the database...". A nonzero status still logs the `vdl_error` text and still returns the metadata. I will compare the status against `VDL_OK` rather than a bare 0. A test should check that a failed metadata call still logs and returns, and that a failed "show tables" gives an empty list.